Several sources in the search-by-code area no longer match what the project's formatter produces. Catalogue tables such as kFamiliaVTA and kFamiliaP are hand-aligned, and some signatures, calls and string concatenations are wrapped at a narrower width than the current limit allows. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any format check complains. I want this file and its siblings, including the tests, to match the formatter output exactly. Nothing may change in behaviour, in the SQL text or in table contents or order.

The file holds the rules that map a search name to a catalogue. kFamiliaVTA and kFamiliaP list view names, some with an explicit key column. primerPaso walks kNombres and the families. segundoPaso adds extra conditions such as the MA_CUENTAS_CAJAYBANCO filter. TablaTelefonos builds a UNION subquery from literal pieces. The logic is fine. The problem is layout. The tables are packed several entries per row with hand-chosen padding. The primerPaso signature is split after `deshabilitado`. The columnas call inside the P_ family branch wraps its ternary at a narrow column. All of this looks like it was formatted with a smaller column limit, or by hand, and the current configuration disagrees.

I am not hand-editing toward some look I like. I am running the configured formatter over the affected files and accepting what it emits. Under the wider limit the primerPaso signature fits on one line. The CondicionExtra assignment breaks after `=` instead of inside the QStringLiteral parentheses. The columnas call puts its arguments on continuation lines. kFamiliaP keeps four entries per row with tighter padding. kFamiliaVTA ends up one entry per line, probably because its mixed one- and two-field entries no longer pack into columns. I could wrap these tables in format-off markers to keep the grid, but then they would drift again, and the sibling files would still need the same treatment. Accepting the tool's output is the only option that stays stable.

Reformatting is not always semantically neutral, and one place needs extra care: TablaTelefonos. There the formatter moves `p +` onto its own line and re-indents the second QStringLiteral, whose text is split over two adjacent literals. The adjacent literals still concatenate inside one QStringLiteral. The leading space before UNION and the closing `CUENTA = '` stay inside the literals. So the generated SQL must be byte-identical, and I will compare the resulting string before and after to be sure. The same holds for the CondicionExtra text, which must keep its exact spacing.

For the tables, I will check that every entry survives with the same key column. That covers IDCOND_CPRA_VTA, IDTIPO and IDCajas in kFamiliaVTA and the lone P_TA_NIVELESTUDIO row in kFamiliaP. I will also check that the order is unchanged. Lookup through miembro is probably order-independent, but I don't want to rely on that.

The same pass covers the sibling files. That includes the kTablasConAlta and kColumnasComunes arrays and the SentenciaVendedor and SentenciaTarea builders. It also covers codigoAscii's ternary, the connection-string parse in AbrirConexion, and the test file whose trailing comments and EXPECT_EQ arguments get realigned. Those are also pure layout changes, so the same rule applies: no literal text, no entry and no ordering may move. Any other file the formatter touches in this area belongs in the same change so the tree is clean in one step.

No new test is needed, because behaviour must not change. The existing tests are the guard. The telephones-table test compares exact CODIGO|TELEFONO rows. The conditions test checks that the CAJAYBANCO and MA_CUENTAS filters still exclude their rows. Together they pin down the SQL strings most at risk. If the project runs a format check, it should pass afterwards, and running the formatter a second time should produce no changes.